The session API has no way to repair a table. If a table's index file falls out of step with its records, for example because an old copy of the index is put back after records were added, the index stops delivering every record, and a caller can only delete and recreate the table. We need a session call, TdbSessRepairTable, that takes the session, the table name, an optional key and a progress callback. It should check the table and mend what it finds, return how many things it mended (0 for a sound table) and return -1 for a table that does not exist. A table the caller already has open must stay open afterwards.

The session layer already opens, finds, lists, deletes and empties tables, and each entry point goes through tdb::TdbLocalRoute, which probably gives -105 for a bad session handle. The session object has a CheckTable that takes a relation index, a flag saying whether to mend, and a vector of TTdbCheckFinding. So the checking and mending already exist. What is missing is an exported call that opens the table, runs that check with mending on, and reports the result.

The open-state rule matters most. If the table was not open, I open it with all rights, repair it, and close it again, so the session is left as it was. If it was already open, I must leave it open with the same relation handle, because the caller may still hold tables on that relation. I record whether it was open through catalog.FindRltnIdx before opening. After the repair I close only when it was not open before. I don't assume CloseUnneededTables or reference counting will sort this out.

For the return value I use the number of findings mended, so 0 means sound and a positive number means work was done. A negative result from CheckTable becomes kTdbEngineError. A failure to open goes through the existing OpenTableResult, so a missing table gives -1 just as TdbSessOpenTable does. The key goes through TdbArgText to the open, which should let encrypted tables be repaired. The progress callback is part of the signature so the API matches the other long-running calls, but the index rebuild does not report progress yet, so I leave it unused and say so in the comment.

There are edge cases. A repaired index has to survive a close and reopen, so the test closes the database and opens a fresh session. A second repair right after the first should find nothing, which shows the first one really left the table sound and not just reported findings. Whether CheckTable with mending on actually rebuilds a short index file, and does not just report it, still needs a look before I rely on it.

The tests pin this down in three places. In the existing road test, a repair on the open Kodok returns 0 and FindRltnHdl still gives the same rltnHdl. A repair on the closed Arak returns 0 and Arak stays closed. A repair on Nincs returns -1. A new test creates Kodok with a KOD index, closes, saves the empty index file, reopens, appends 'B' then 'A', closes, and writes the empty index back. After reopening, the first repair returns more than 0 and the second returns exactly 0. The table then shows two rows through the KOD index, and the first record's code is 'A', which proves the rebuilt index orders the records and does not just count them. The record is built by hand: KOD comes first as a length byte followed by the character.

Finally, I add the new call to the invalid-handle list in SessionHandles so it also returns -105. The implementation file needs <vector> for the findings, and the public header must declare TdbSessRepairTable with TTdbProgressCallback. Any export list the project keeps probably needs the name too.